The multigrid solver allocates its residual scratch buffer, sized to the full-resolution level 0 grid, as a zero-filled array when it is constructed. That zero-fill is wasted: the residual is recomputed before each use. It also runs on the constructing thread, so on multi-socket machines the pages end up local to one node rather than to the worker threads that later fill and read them. The scratch buffer should be left uninitialised at allocation, so its memory is first touched by the parallel workers. Solver results must not change.

Today `Multigrid` holds `m_scratch` as a `std::vector<float>` sized to `p.level[0].w * p.level[0].h`. The vector value-initialises every element, so the constructor writes zeros over a full-resolution buffer on a single thread. The residual routine then writes `res[c]` row by row inside worker bands. The two restriction paths, the 2×2 average and the resampled footprint sum, read it back inside `bands` as well. None of the computations ever needs those zeros. They only cost time, and under first-touch page placement they pin the whole buffer to the constructing thread's node.

The scratch is a fixed-size buffer that never grows, so a vector is more than it needs. I'll switch it to `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite`, which default-initialises floats and so leaves them unwritten. That needs `<memory>` and a C++20 library; the build settings still need a check for that. Keeping the vector and reserving instead would not work, because the code indexes the data directly and needs a real size. A custom allocator that skips construction is more machinery than this needs. `m_u` stays a zero-filled vector, because the solution pyramid does need its zero start.

The risk is that reads of uninitialised memory now return garbage where they used to return zero. So I must confirm that every element either restriction path reads has been written by the residual pass for that level beforehand. For the average, the cells at `2*i*w + 2*j` up to `+ w + 1` must fall inside the rows and columns the residual covers. This probably holds when the fine level's dimensions are at least twice the coarse ones. For the resampled path, the rows `fy.start + a` and columns `fx.start + b` must stay inside the fine level. The `m_lastCol`/`m_lastRow` bookkeeping suggests this is already enforced, but I still need to check it.

Callers only ever use the pointer, so the accessors change from `.data()` to `.get()` and nothing else moves. A test should check that solutions stay bitwise identical to the current output across several `nbProc` values, for both the resampled and the plain halving pyramids. It should also run under a memory checker to catch any read of scratch before it is written.